The Windows host test has no coverage of a listener that calls the toast service back, or deletes it, while the service is still reporting a clicked or timed-out popup. Reentrant use like this is easy to break. The host should get the same callback scenarios that the native path now runs.

The TestWinHost suite loads the module, runs the native-refusal case, and sends hostile requests through it. Nothing in it checks what happens when a listener reenters the service from inside a report. The Wine native test is gaining a callBackFromReport slot built on shared helpers from callbackhost.h: addCallbackRows fills the data rows for a given kind, and runCallbackRow drives one row. The service code is also adding a note that detach in hideToast must come last, because the listener may delete the service during it. The host test should run the same scenario against the popup path.

I am adding callBackFromReport_data, which calls addCallbackRows with "popup", and callBackFromReport. That slot loads a local ModuleLibrary and fails via QVERIFY2 with the module's error string if it does not load. It then calls runCallbackRow with no raise function, since the popup is clicked or times out without an external event. The settle function simply returns true. I am reusing the shared helper instead of writing new logic so both suites test the same reentrancy contract.